When a channel's row is written behind its last cell, for example one lane written after another in an extended row, the recorder drops that channel's in-place sorted lookup and moves every cell of the channel into the hash table. For short channels this is wasteful and makes lookups slower. Rows written slightly out of order should keep the sorted list while the channel is small, and the recorded spans should stay correct.

In CellFor, a channel's cell list stays sorted as long as rows arrive in order, and it is searched with lower_bound by row. A hit returns the existing cell. A miss that lands before the end is treated as out of order: every id in ch.Cells is inserted into the table, and from then on the channel is looked up by hash. Patterns with several lanes per row routinely write a row behind one that an earlier lane already made, so even tiny channels flip to the table. I want a middle ground. If the list holds fewer than kSortedCells entries (a class constant, 128), I append a new cell to FCells and insert its id at the lower_bound position, so the list stays sorted. That costs at most a shift of that many ids, which beats rehashing. Longer lists still go to the table as before, and the member comment needs rewording.

Edge case: in this branch `it` points at an existing entry whose row differs, so an insert before it is valid. The tests should cover a channel written behind its last cell, where a new row gets its own span, and a lookup of a row written by both lanes, which should return the same cell again.